The in-band test files each carry their own copies of the same scaffolding. There are byte helpers for turning records into bytes and back, local random-byte and counting generators, and a fixture that builds an install root and a simulator, writes an empty sense-code file, connects a host and resets per call. The detail-record tests do this as well, alongside the list, TVC query and TVC operation tests. The copies drift and add noise to every new test file. I want the detail tests to use the shared test support like the other suites, with the same coverage and behaviour as before.

The detail-record test file currently defines BytesOf and RecordOf templates, a Counting generator and a CountingHex helper in its anonymous namespace. Its round-trip test fills a buffer of sizeof(RVZ_DETAIL_INFO) with bytes from a std::mt19937 by hand. The Details fixture derives straight from ::testing::Test. It holds a zrktest::InstallRoot and a zrksim::Simulator built from Arrays("idlist"). In SetUp it writes "# no sense codes\n" to bin/.zrk_errinf_wxapi, calls ConnectHost and NewCall, and it calls NewCall again in TearDown. This is the same block that the list and TVC suites carry. They are moving onto a common InbandTest base, shared BytesOf/RecordOf, a RandomBytes(random, n) helper and a BoxId helper in place of Box. So this file has to follow, or it keeps duplicate definitions that would probably clash with or shadow the shared ones brought in through the inbandtest namespace.

The plan is to delete the local templates and generators and rely on the shared versions. Details becomes a subclass of InbandTest whose constructor passes Arrays("idlist"). The fixture keeps its own Load and other helpers but drops the root, the simulator member and the SetUp/TearDown pair. I expect the base to do the same setup: write the sense-code file, connect, and call NewCall in SetUp and TearDown. That is worth confirming in the base before relying on it. The members the rest of the fixture uses, sim in particular, need to be reachable from the subclass. Unlike TvcOps, Details has no extra setup step, so it needs no SetUp override.

Counting and CountingHex may still be called somewhere further down this file. If they are, the shared header has to supply equivalents under the same names, or those call sites need a look. I am not assuming either way. I check by building. The Request helper and the failover test switch from Box to BoxId, which should give the same ZRK_BOXID_LEN-wide identifier. I also need to check that BoxId returns something with .data() whose bytes are unchanged, because Request copies exactly ZRK_BOXID_LEN bytes from it.

In the failover test, the hand-built support buffer gets replaced. That buffer is zeroed, has byte 6 set to 0x20, and is stored with CtrlSupportData in ZRK_STORE_WRITE mode. HoldFailoverSupport takes its place. The comment above it stays: a cluster array refuses support reads without the failover marks. The shared helper must write exactly that pattern, all zero except byte 6 at 0x20, or the cluster load behaves differently.

The round-trip test keeps its seed of 31337 and its 50 iterations. The only change is that RandomBytes(random, sizeof(RVZ_DETAIL_INFO)) draws from the same generator. If the shared helper casts each draw to unsigned char the same way the loop does, the byte sequence is identical and the test stays deterministic. I have not checked that yet, and a different cast would change the bytes. The property holds either way, since any bytes must survive an encode/decode pair.

There are no new tests. What has to hold is that every existing Details and DetailRecords test still passes unchanged. That covers the hex of encoded classic details, the round trip, and the failover session across pages. Together they show the shared fixture sets up the simulator and host exactly as the local one did.